The test sources are not in the layout the project's automatic formatter produces. Running the formatter over them would rewrite using-declarations, case tables and lambdas, which adds noise to unrelated reviews. The tests should match the formatter's output, with their behaviour unchanged, so that future formatting passes leave them alone.

In this test file two places differ from the formatter's output. The two using-declarations are ordered with StereoProgramme before sineAt, and the formatter wants sineAt first. The case table in the crossover test is wrapped across two lines, and the `check` lambda in the same test opens its brace on its own line. The formatter puts that table on one line and attaches the lambda's opening brace to its parameter list. The values stay the same: crossovers of 6000, 20000 and 30000 with a 400 corner for HF, and 40/20, 250/125 and 100/50 for sub. The expectations on `getFeed (0).cornerHz` also stay the same.

I am applying the formatter's result rather than adding clang-format off guards. The guards only make sense for column-aligned tables, like the lamp table in the control-binding tests, and this table has no alignment to protect. No test needs adding. The check is that the existing tests compile and pass exactly as before, and that running the formatter again produces no further changes.